Importing a large folder is slower than it needs to be because every row copies cells into fresh strings just to read them. The company lookup gets four owned string copies per row, and sometimes four more for the fallback lookup. Every share balance is copied again only to parse a number. Reading a number from a cell is also done differently in several import files: one cuts long text short, others copy, one uses atoi. I want cells read without per-row copies, and one documented rule for the whole number a cell starts with, used by all import code.

Today the company loop builds a small lambda that turns `cell(row, column)` into a `std::string`, and the `CompanyFinder` it calls takes four `const std::string&`. Each row therefore builds up to eight strings for its lookups. The file-local `number` helper does `strtoll` on a `std::string` built from the view. Elsewhere the record-field code has its own `leadingNumber`, which copies at most 31 characters into a stack buffer. The share-balance code copies and calls `strtoll`, and the person lookup calls `atoi` on a copy. These are four readers for one job, and they don't quite agree.

I'll change `CompanyFinder` to take `std::string_view`. The company loop can then pass `cell(...)` straight through, with `{}` for the blank outside id. The register finder and the test lambda need the same signature. I should check that `FINDCOMPANY` and the upper/clip helpers accept views. I'll also move number parsing into one public function declared beside `cell`. It copies into a 32-byte stack buffer when the text fits, so there is no heap use for normal cells. I'm deliberately not copying `leadingNumber`'s truncation. Cutting a longer cell to 31 characters could change the result, for example padded text whose digits sit past the cut. So text of 32 or more characters goes through a full `std::string` copy instead. It is rare and stays correct. Parsing by hand from the view would avoid `strtoll`, but then blanks, sign and overflow would have to be re-created exactly, so I'm not doing that.

Tests should pin down the documented behaviour. Leading blanks and a sign are accepted, non-numeric text gives 0, and so does an empty cell. Lengths of exactly 31 and exactly 32 characters should parse the same as `strtoll` on the whole text. The existing finder test should keep passing with view parameters.